On X11, screen capture cannot leave our own panel's windows out of the picture. Those windows animate, and today every repaint of them counts as screen damage. The capture session then produces and encodes a full frame even when nothing else on the display changed. The wish is that damage falling only inside our own process's windows is treated as no change, so the session emits an idle frame instead of a complete one. This avoids needless encoding while the rest of the screen is still. Real changes elsewhere, cursor changes and the first frame must still produce complete frames.

Right now the session subscribes to DAMAGE on the root and sets m_damaged whenever any damage event arrives. capture() then returns a complete frame unless nothing was damaged, the cursor is unchanged and no complete frame is needed. The stream already receives a list of excluded process ids at creation; the tests pass an empty one to createStream. The X11 path ignores that list, because X11 has no way to composite a window out of the picture. So our panel's animation makes a frame on every tick.

I can't drop the pixels, but I can refuse to count the damage. I'll thread the pid list through XcbCaptureStream into XcbCaptureSession::open and the constructor. Then I'll intern _NET_WM_PID and record the root-coordinate rects of mapped top-level windows whose pid is in the list. Rather than track rectangles from individual damage events, I'll move the accumulated damage into an XFixes region, which probably needs XFixes 5.0 and DAMAGE. Then I check whether every part of it lies inside those rects. If XFixes or the atom is missing, behaviour stays as it is and every damage makes a frame. The panel opens, closes and moves with the screen, so I'll refresh the windows in followDisplay as well as in setUp.

I only apply the check when no complete frame is needed and the cursor has not changed. That way the first frame and cursor motion are unaffected. A window whose pid property is absent is simply not excluded. The test should map a child window carrying an excluded _NET_WM_PID and repaint it; this should yield idle frames. A repaint of an ordinary window should still yield a complete frame.